The real-time reader test keeps its test logic and its call-counting machinery in one file. The file replaces global operator new and delete and pthread_mutex_lock, and it keeps the per-thread "real-time" flag and the forbidden-call counter at file scope, alongside the tests. This mixes two concerns. It also means the interposition can't be maintained or reused apart from this one test.

The counting should live apart, behind a small interface that the test calls. The test should keep checking the same things: read() allocates, frees and locks nothing while the watch publishes, sees every record whole, and current() still trips the count.

Today the test file defines a thread_local realtimeThread flag and an atomic forbiddenCalls counter in an anonymous namespace. It replaces operator new, which counts the call and then mallocs, throwing bad_alloc if malloc fails. It replaces operator delete, which counts only for non-null pointers. Sized delete forwards to plain delete. The extern "C" pthread_mutex_lock counts and then forwards to the next definition, found once through dlsym(RTLD_NEXT). The worker lambdas in forbiddenWhilePublishing set and clear the flag directly, and the function zeroes and returns the counter directly. All of this sits beside the gtest cases and buries what the test is actually about.

I plan to move the replacements, the flag and the counter into their own translation unit, realtime_calls_test_support.cpp, with a header exposing three functions in the test namespace: resetForbiddenCalls, markRealtimeThread(bool) and forbiddenCalls(). I want accessor functions rather than extern variables. The thread_local flag then stays private to the file that reads it, and the test can't depend on how the counter is stored. A side benefit, probably, is that the replacement bodies are no longer visible to the compiler when it builds the test code. The replacements must behave exactly as before: null deletes still go uncounted, and the lock must still forward to the system implementation. The header comment should say the program is built together with the support file.

The support file replaces operator new and pthread_mutex_lock for the entire executable it is linked into. So it has to go only into this test's own program, never into a shared test binary, and the build rules need a look to make sure of that. Only calls made on threads marked real-time are counted, so the main thread's setup is unaffected. While I am there, I reserve space in the thread vector before emplacing the two workers, so it never reallocates and moves threads while they run. The publication test gets the same reserve.

What the test must still pin down is unchanged. ReadsWithoutLockingAllocatingOrFreeing must see zero forbidden calls from read() while edits are published, with reads counted and no torn record. The current() path must still produce a nonzero count, which proves the interposition is actually wired in after the move. If the support file were left out of the link or failed to interpose, both paths would read zero and the first test would pass for nothing. That second check is what guards against it.